When an update fails on the command line, the output is muddled. The converter update pops window-style alerts onto stderr. A failure status line is printed and then the reason, so the same news appears more than once. Each reason is one string with an embedded line break, which leaves the report unable to tell what went wrong from what the user should do about it. I want each failure reported once, as two parts: what happened, shown as the error line, and what to do next on its own line. Nothing should be printed for the dialogs the window would show.

Today UpdateCommand keeps its own status helper. It hands a title and text from a StatusWords value (updating, failed, downloadFailed, downloading, updated) to the report. ConverterUpdate gets a callback bundle whose alert hook forwards to report.alert, and the text report writes that as "title: text" on stderr. Failures reach session_.fail as a single QString. Some come from outcome.failureReason or image.failureReason. Others are composed here, with a "\n" glued between the diagnosis and the advice. So a failed update prints the failure status, possibly an alert saying much the same, and then the red reason, whose second half is painted red as if it were part of the error.

The cause is that the terminal path carries prose instead of facts. The catalogue and the updater hand over finished sentences written for a window. The command line can only pass them along. I want failures to travel as data: the catalogue's ImageFailure, with a kind such as NotShipped or DownloadFailed, and the update outcome's failure. A terminal-specific wording layer, TerminalWording::lines, turns them into a CommandReport::Failure with a "what" and a "next". CliSession::fail then takes that pair, and the report decides how to show each half.

Status also becomes a UIStatus value rather than a pair of strings. The report looks up StatusWords itself and can skip UPGRADE_FW_FAILED and DOWNLOAD_FAILED, since the result line already tells that story. This lets me delete UpdateCommand::status outright. I call report.status with UPGRADE_FW, FTP_DOWNLOAD, UPGRADE_FW_FAILED, DOWNLOAD_FAILED and UPGRADE_FW_FINISH directly. I pass an empty callback bundle to ConverterUpdate, so neither pictures nor alerts reach the terminal. The alternative is keeping the alert hook and filtering in TextReport, but that still prints a second copy of what the result says.

The messages written in this file get split by hand. The version mismatch becomes "The converter reports %1 after the update, not %2." followed by the unplug advice. That advice needs its own arg, with reported.value_or("no version") filled in a second time. The unknown-release message splits into "There is no %1 release…" and "The releases there are: %1.". In release(), image.downloadFailed turns into a query, downloadFailed(), presumably derived from the failure kind, and it still picks DownloadFailed over UpdateFailed. onlineRelease now threads an optional ImageFailure through session_.onlineEntries. It returns {nullopt, failure}, and an empty result without a failure still means the server list lacks that version.

Some edges need care. *outcome.failure is dereferenced whenever confirmed is false, so ConverterUpdate must always set it on failure. Likewise onlineEntries must fill the failure whenever it returns nothing, or CliSession::releases() would dereference an empty optional on the download path. I need to check both contracts. CliSession's other callers (list, chooseConverter, the config read) need the two-part form too. Where there is no advice, next stays empty and the report prints nothing for it. The declarations in the CliSession header change accordingly, and the text report drops alert entirely. Any other report implementation, such as a machine-readable one, probably needs the same signature changes and a look.

Tests should pin down several things. A failed update prints exactly one red "what" line, followed by an uncoloured "next" line when there is one. The two failure statuses print no status line, while the other statuses still print "title: text". The mismatch case names the reported version in both lines, or "no version" when none was reported. A download failure exits with DownloadFailed and an unknown version with UsageError. No alert text reaches stderr during an update.